The shape and background editors expose their state as public fields. Any caller can write to `shapes`, `selectedShapeIndex`, `style` or `softness` directly. Nothing then forces the published snapshot to be refreshed, or selection and editing state to be cleared. The project loader and the tests do exactly this, and each has to remember to call `publish()` by hand afterwards. Editor state should only be readable from outside and changeable through operations the editor controls. A caller should not be able to leave the renderer's snapshot stale, or leave a selection pointing at a shape that no longer exists.

Today `ShapeEditor` keeps `shapes`, `selectedShapeIndex`, `addingShape`, `editingShape` and `selectedKeyframeIndex` as public members. `reset()` clears each of them by hand and then calls `publish()`, which copies `shapes` into the atomic snapshot. `applyProject` moves a vector straight into `shapeEditor.shapes` and calls `publish()`. It also assigns `background.style.type`, `style.intensity` and `softness` directly before publishing. The tests follow the same pattern, including one that emplaces shapes into the live list and has to clear the list and republish at the end. All of this works only as long as every writer remembers the publish step and the bookkeeping.

I'll make the fields private with trailing underscores and give read-only accessors: `shapes()`, `selectedShapeIndex()`, `style()` and `softness()`. For bulk replacement I'll add one `load(ShapeList)` on the shape editor. It swaps the list, drops the selection, the adding flag, the editing copy and the keyframe selection, then publishes. `reset()` just becomes `load({})`. That matches what `reset()` already did, so there is a single path for whole-list replacement. The background editor gets a matching `load(style, softness)` and a `setIntensity`. A separate setter per field plus a public `publish()` would still let callers forget to publish, which is exactly what I'm trying to prevent. The keyframe index needs a small `selectKeyframe` setter, because outside callers probably set it today. I still need to check them.

One edge case: `load` has to clear the selection so the index never outlives the list it pointed into. Another is `applyProject` rejecting a document. The rejection happens before `edit.reset()`, so the existing shapes must survive untouched, and that test should now seed its shape through `load`. The internal methods (`insertShape`, `selectShape`, `cancelEditing`, `finishEditing`, `removeNewShape`) only need the rename, and their behaviour stays the same.

Beyond these, every external reader of `shapes`, `selectedShapeIndex`, `style` and `softness` needs converting to the accessors. The tests should pin down four things. Loading a project yields shapes with resolved times, read through `shapes()`. A save/load round trip stays stable through the background accessors. A rejected trim leaves one shape in place. After reset, intensity is back to 0.5 and no shape is selected. The session test that built shapes in place should build a local list and `load` it, so no cleanup is needed afterwards.